The population-range group lookups on the centre master, GetPOP_RNG_GRP_CD and GetPop_Range_Group_Code, cannot tell a failed database read from a centre that has no group. Today both give an empty string or 0, whether the centre is missing, no range covers it, or the query broke. Callers that act on the group cannot report or retry a database fault, and may save wrong data as if "no group" were the real answer. I want both lookups to let a caller learn, when it wants to, that the read failed. Existing callers should keep working unchanged.

Right now popRangeGroup runs the prepared m_popRangeGroup statement and returns nullopt when run gives no query. It also returns nullopt when next() finds no row or the value is null. Nothing keeps the reason. A failed prepare or exec, and an error raised while stepping to the first row, both look exactly like "no such centre". Both public wrappers then turn that nullopt into an empty string or 0. Other master classes are moving to an optional trailing DbError out-parameter, for example GetDistName, GetVal and ListedCodes, so I'll follow that pattern here rather than invent something else.

popRangeGroup will take a DbError pointer and pass a local DbError to run, so exec failures get recorded. If the query exists but next() yields no usable value, I check q->lastError(). If it is valid, I set the failure with DbError::fromSql, which needs QSqlError included. I still call finish() in every case where a query exists. If the caller passed a pointer, it always receives the outcome, including a cleared error on success. On failure the function returns nullopt even if a value somehow appeared, the same as GetDistName does. The public methods get a defaulted nullptr parameter in the header, so existing call sites compile untouched. The private helper takes a plain pointer and its two callers forward theirs. One edge case is a null value in the found row. That still means "no group" and is not an error, because lastError is probably invalid then.

A test should close or break the database connection and check that both lookups report an error with an empty string or 0. It should also check that a centre with no covering range reports no error, and that a valid centre returns its group with the error cleared.